Function names across the C++ code are inconsistent. The JSON module exposes `jsonio::Check` and `jsonio::Decode` in UpperCamelCase, the fuzz helpers use `fuzz::Text` and `fuzz::Expect`, and `meta::TypeOf` follows the same style, while much of the codebase writes functions in lowerCamelCase. The goal is one convention, lowerCamelCase for functions, applied everywhere: library entry points, test helpers and fuzz targets alike. Callers then write `jsonio::check`, `jsonio::decode`, `meta::typeOf`, `fuzz::text` and `fuzz::expect`. Behaviour, error messages and test expectations must not change. This is a pure rename.

The JSON check test file calls `jsonio::Check` and `jsonio::Decode` from its tests. It also has its own file-local helpers in the anonymous namespace: `ReadAll`, `LoadSuite`, the `DecodeEveryCase` template, `Nested` and `Arrays`. Every one of these is named in UpperCamelCase. Once the library functions move to lowerCamelCase, the calls here no longer compile. So this file has to follow the rename whether I like it or not.

I also want the local helpers to match, and not just the library calls. A file mixing `readAll` and `LoadSuite` would bring back the same inconsistency on a smaller scale. So I rename `ReadAll` to `readAll`, `LoadSuite` to `loadSuite`, `DecodeEveryCase` to `decodeEveryCase`, `Nested` to `nested` and `Arrays` to `arrays`, and update each call site.

One thing stays as it is: `jsonio::kMaxDepth`. It is a constant, and its k-prefixed style is a separate convention, so it is not part of this rename. The `TEST` names like `CheckTest` and `AgreesWithConformanceSuite` also stay, because they are test identifiers and not functions we call. The same goes for struct fields such as `SuiteCase`'s `file`, `accept` and `text`.

The other call sites need the same treatment. The decode tests call `jsonio::decode`, and their local helper `Filled` becomes `filled`. The fuzz target uses `fuzz::text` and `fuzz::expect` along with the new jsonio names. The model tests switch their using-declaration from `meta::TypeOf` to `meta::typeOf`, and every use follows. The declarations in the jsonio, meta and fuzz headers and sources must be renamed to match. I still need to search the whole project for any remaining UpperCamelCase callers, including other fuzz targets and code that is not a test.

I could keep the old names as deprecated aliases, so callers could migrate gradually. That isn't worth it here. Every caller is inside the project, and a rename that breaks the build shows me exactly where each call site is.

Edge cases are mostly about not changing meaning. A local variable can collide with a new function name. In `nested`, no local is called `nested` or `arrays`, so nothing is shadowed. In the model test, though, a local variable is named `nested` next to calls to `typeOf`, and that needs a look. The collision would only matter if that file also called a free function named `nested`, which it does not seem to. Argument-dependent lookup and the template `decodeEveryCase<T>` are unaffected, because only spellings change.

For testing, no new assertions are needed; the existing suite is the pin. The conformance test should still load 318 cases and agree with the reader's verdicts. The test of error text should still produce the exact messages, such as "invalid character 'x' in exponent of numeric literal at offset 2". Nesting at `kMaxDepth` should still pass and one level deeper should fail. The fuzz target should still compile and find the check and the reader agreeing. A clean build plus an unchanged test run is the evidence that this was purely a rename.